The pattern scanner's only cross-check against the reference expressions uses random text. A match that starts or ends exactly at a block or chunk boundary, or at the very start or end of the text, may not be hit. Deterministic coverage of those positions is wanted.

Right now the pattern scan is compared with the pattern expressions through expect_same_as_patterns, and the one test that drives it, AgreesWithTheExpressionsOnRandomText, feeds it random text. That catches broad disagreement. It gives no guarantee that a piece lands at each offset relative to the block and chunk edges the scanner works in. Bugs there are likely to be off-by-one: a match cut at a seam, a run not carried into the next chunk, a piece at offset zero or flush with the end.

I'll add a systematic test instead of more random rounds. I place one piece at every offset from 0 to 140, with a tail of 0, 1, 2, 3, 17 or 62 filler characters. That makes texts up to about three chunks long. The pieces include tags, punctuation runs, entities (one with a multi-byte character), URL starts, "=" and a base64-like run. The fillers are chosen to extend a piece (b, h, ?, <) or to cut it off (space). I stop at the first failure with HasFailure() so the output stays readable.